Two places check whether a folder can be written by making a probe file: preparing an output folder, and the Linux code that picks the viewer's folder. Each does it its own way, so they can drift apart. I want a single probe that both use. It should also report why the write was refused, so callers can explain the failure.

Today folder_prepare opens ".tvkwin-probe" inside the folder with fopen, then closes and removes it, and keeps errno for its "cannot write into it" message. In the Linux folder code, folder_writable uses mkstemp on a ".tvkwin-XXXXXX" template in a fixed buffer, with close and unlink, and returns only a bool. Both avoid access() for the same reason: root gets past permission bits, and a read-only mount refuses everyone. So the logic is the same twice, written differently. I'll pull the fopen version out of folder_prepare as folder_write_probe(folder), declared in the system header. It returns 0 when the file is made and removed, and the errno otherwise. It takes the fopen form rather than mkstemp because it is portable and already feeds strerror.

The Linux file then includes platform/system.h, drops unistd.h, and compares against 0 in folder_make and os_output_folder. Its fixed-size path buffer and truncation check go away as well. One change to note: the probe name is now fixed, so two processes probing the same folder at the same moment could collide. That is probably fine for this use. A test should check three cases: a writable folder gives 0 and is left with no probe file, a missing folder gives a nonzero errno, and folder_prepare still removes a folder it just created when the probe fails.